Score logs can only be read when they are CP932 today. A log saved as UTF-8, with or without a byte-order mark, or as UTF-16 in either byte order, is read as raw bytes. Its lines, games and line count come out wrong, and a UTF-8 mark ends up glued to the first line. The line reader and the line count should hand out the same lines for all of these forms, so that the score pass can read such a log like a CP932 one. Logs written by newer or other tools then work without converting them by hand.

Right now `LineReader::fill` reads the file's bytes straight into `m_buf`, and `next` splits them at CR LF, LF or a lone CR. `countLines` works the same way on raw bytes: every CR counts, and so does every LF not after a CR. That is fine for CP932 and for plain UTF-8. It breaks in two places. A UTF-8 byte-order mark becomes the first three bytes of the first line, so a header test on that line fails. In UTF-16, every code unit is two bytes, so a newline is `0A 00` or `00 0A`. Worse, any code unit that merely contains a 0x0A or 0x0D byte gets taken for a line end.

I want the reader to keep handing out byte views, because the fast score pass matches patterns on bytes. So I turn UTF-16 into UTF-8 as it is read, rather than decoding lines into `QString`. Everything after the reader then sees UTF-8 lines, and the score pass only has to learn UTF-8 beside CP932. I add a `ByteForm` parameter to the constructor, defaulting to `AsIs` so existing callers are untouched.

Reading moves into a new `readMore`. For the byte forms it reads as before. On the very first non-empty read, when the form is `AfterUtf8Bom`, it drops a leading EF BB BF. If that leaves nothing, as with a file holding only the mark, it reads again. For UTF-16, a small `Utf16` struct, kept out of the header behind a `unique_ptr`, holds a `QStringDecoder` and a pending UTF-8 buffer. It reads 256 KiB chunks, decodes them and converts to UTF-8, then copies as much as fits into the room `fill` offers. The decoder carries a code unit or surrogate pair cut between chunks over to the next read, and drops the mark at the start. With a forward-declared `Utf16`, the destructor has to be defined in the source file where the struct is complete; I need to check that `~LineReader` sits there.

`countLines` cannot byte-scan UTF-16, for the same reason splitting fails. For those two forms I just run a `LineReader` over the file and count what `next` returns. That is slower, but it agrees with the reader by construction. The byte scan stays for the other forms; a UTF-8 mark contains no CR or LF, so the count there is unaffected.

Some edge cases need care. The line length limit now applies to the converted UTF-8 bytes, so a CJK-heavy UTF-16 line grows by about half before the limit is checked; I accept that. Invalid UTF-16 decodes to U+FFFD, which is why the UTF-8 form on the score side refuses fast-pass texts that contain the replacement character. Around this file, the header gains the enum, the new members and the `countLines` parameter. The score pass gets a form template, a `detectLogForm` that looks for a UTF-16 mark first and then tests the first game header, and a `countScoreFileLines` that counts in the detected form.

Tests should cover several cases. First, UTF-16 LE and BE files with characters whose code units contain 0x0A or 0x0D bytes, checking that `next` and `countLines` agree and that the text round-trips. Second, a surrogate pair and a CR LF straddling the 256 KiB chunk boundary. Third, a UTF-8 file with a mark, checking it is removed from the first line only and that a mark-only file yields no lines. Fourth, the default `AsIs` form, checking it still passes a leading EF BB BF through unchanged.